Sorting a large tree level is slow. Relinking the sorted siblings and then collecting the same children again for the next sort both walk a long sibling chain whose nodes lie scattered across the heap. This happens, for example, when the user re-sorts by another column. Big lists pay for those cache misses on every sort. I want repeated sorts of a big list to run faster while producing exactly the same order as today.

Today `Reorder` walks the given `order` vector, setting `prev_`/`next_` on each node, then fixes the first and last child and calls `Changed(true)`. Each node it touches is probably a cold cache line. After that, the next sort has to rebuild the child list by hopping along `next_`, which is even worse because every step depends on the previous load. I'll prefetch `order[i + kPassAhead]` in the relink loop, guarded by `i + kPassAhead < n`. I'll also keep a copy of `order` together with its parent, tagged with a revision. A new `ChildrenInOrder` can then hand back the copy instead of walking the chain, provided nothing changed the layout in between.

For the tag I use `layoutRevision_ + 1`, on the assumption that `Changed(true)` bumps it once. If an observer changes more, the revisions won't match and the chain walk runs. That walk is always correct, so the fallback is fine. Copying the vector can throw. In that case I set `orderRevision_` to all ones, so the copy is never trusted and the next sort walks the chain. The header needs the new members and the `kPassAhead` constant. `Sort` should collect children through this helper. Tests should check that a sort, then an edit, then another sort gives the right order, and that two back-to-back sorts match `std::stable_sort`.